The main window's tests no longer match what the desktop app needs to do, and several behaviours have no tests at all. Depth fields show bare numbers with no unit, and a chosen unit in Preferences is not checked. Some results depend on the test machine's locale. There are also no tests for:

- the replay's gradient factors and the graph's plan-comparison menu,
- the status message after an export,
- alert lights before any dive is shown,
- keyboard shortcuts, the user guide and the About dialog's readability,
- editing a dive's Summary after a delete is undone.

These should all be tested so that regressions are caught.

Today the setup writes only the list grouping and sort order into the test settings file. Anything locale-dependent is left to the machine. The CSV test expects the maximum and average depth fields to read "30.0" and "13.0". Once depths carry a unit, those expectations are both wrong and fragile. I will save a default DisplayUnits into the settings in setup, so every run starts metric. The CSV test will then expect "30.0\u00a0m" and "13.0\u00a0m". It will also switch cbUnitsDepth to its second entry through Preferences and expect "98.4\u00a0ft" and "42.7\u00a0ft" at once, since 30 / 0.3048 and 13 / 0.3048 round to those. It will check that "units/depth" is stored as "imperial".

The preferences test should cover the replay factors. It sets spReplayGfLow to 40 and spReplayGfHigh to 85, then checks three things:
- the graph's replay layer reports gfHigh 85,
- the btReplay button reads "My GF 40/85",
- a freshly made window starts with gfLow 40.

Together these pin both the live update and the persistence.

The graph context-menu test currently asserts that contextMenuHook returns false without a range and true with one. Once a shown dive always offers a comparison with a plan, the hook returns true even without a range, so the boolean no longer tells the two cases apart. I will compare the action texts instead:
- without a range, the list is exactly "Compare with a plan...";
- after the shift-drag, the list contains "Save selection".

The export-from-list test gains a check on the status bar after exportStoredDive. It should read the "Dive \"Blue hole\" exported to …" message with native separators, because the path is shown to the user.

For the alert lights, each light should show the grey LED icon before any dive is opened, not green. A new test will cover menus and keys:
- shortcuts Ctrl+O, Ctrl+Q, F1 and Ctrl+Z must exist among the window's actions;
- the computer menu holds six actions, counting a separator;
- the guide opened by showUserGuide contains "First start" in English and "Premier lancement" with the French translation installed.

The translator loads in both passes but is installed only for French. Each guide's parent is deleted so the next findChild finds the new one. For the About dialog, the version label's text lightness must differ by more than 100 from the splash pixel under the label's centre. I will also add a README screenshot test that builds a planned dive and a dived copy two minutes longer at the bottom, then compares them. It skips unless an output folder is given, so it never runs in ordinary suites.

Two more changes concern data. The Summary test will delete the "Blue" dive and check that the site field is disabled. It then undoes the deletion through the edit menu's first action, labelled "&Undo deletion of dive 2". After the undo, the site must be editable again and read "Blue Hole". A new site "Canyon" and rating 4 must reach the database, and the undo label must become "&Undo rating of dive 2". The final notes check then expects "Canyon". Separately, the search test builds DiveDetails by positional brace initialisation. As the struct gains fields between the existing ones, that initialisation silently misplaces values, so I will assign named fields instead.